Each character group keeps only its frontier of cards. Nothing records which frontier card covers each of the group's cards. The card search wants to reuse the frontier's bounds for the cards they cover and not recompute each card's bound. So every card needs a record of its coverers, and a test should check it.

Today the frontier of a group is built from the cards' bound values. A card is dropped when an earlier card covers it, or a later card covers it strictly. Only the surviving card ids are kept. The pruning check asks whether any frontier card's relaxed bound beats the list. Once the search expands, though, it cannot tell which frontier card stood for a given card. I'll have the frontier builder fill the group directly. It stores, for each card, a 64-bit mask of the frontier cards whose values cover it. Frontier positions past 63 get no bit. Each of the first 64 frontier cards always sets its own bit. A unit-count skill doesn't cover itself, since its least value is below its largest, yet a card's bound is still its own.

The existing frontier test has cards 3 and 4. I'll extend it to check three things: the mask vector matches the cards in length, card 3 has only its own bit, and every other card, card 4 included, carries card 4's bit. The bit position is read from the card's index in the unsorted frontier.